The source and test files no longer match the project's formatter. The table of thirty default settings values has its columns and trailing comments out of line with what the formatter produces. I want these files brought to the formatter's layout, with no change in behaviour, so later diffs show only real changes.

`DefaultSettingsValues` holds the thirty defaults written to the defaults file, laid out in three commented rows: ColorR .. Zat, Os .. UrovenB, and FreqMinR .. ZatF. Its hand-set padding does not match the formatter's column alignment. The seventh column is padded wider than its values need, so the trailing comments sit out of line. The tests that mirror this table have drifted the same way. They pack several statements per line, hand-wrap initializer lists, and order includes unsorted. Running the formatter over one of these files would pull unrelated churn into any real edit.

I will reformat only. Every number keeps its value and position, and the comments keep their wording. Since `DefaultSettings()` indexes `v[0]` through `v[29]`, order matters most. Hand-tweaking spaces would drift again, so I accept the formatter's output rather than choose my own alignment. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over these files should report nothing.